The test sources don't match the project's formatting style. Several loops and early returns put their body on the same line as the condition, for example the send and recv loops in the control test helpers, the popen reader, and the byte-building helper in the amplifier fault tests. One assertion runs past the column limit, and a struct initializer is spaced differently from what the formatter produces. Running the formatter over the tests currently yields a noisy diff, which hides real changes in review. The goal is for the tests to be formatter-clean with no change in behaviour.

The ControlTest helpers read and write sockets and pipes with compact one-line control flow. The send loop in Raw breaks on `n <= 0` on the same line, with a trailing comment saying the server may stop reading early. The recv loop appends into the answer on the same line as its condition. The simulator runner returns -1 on a null pipe and appends each fgets buffer, again inline. Every one of these single-statement bodies is what the formatter wants on its own line. The malformed-request test also has an EXPECT_EQ whose rfind check runs past the column limit. `struct stat info{};` is spaced differently from what the formatter emits for this declaration.

The cause is plain. These lines do not match what the formatter produces. I could add braces or change the formatter settings to allow short statements on one line. But the aim is to match whatever the existing configuration produces, so I only apply its output: bodies go on their own lines, the long assertion wraps with the `0u` argument on a continuation line aligned under the open parenthesis, and the initializer becomes `struct stat info {};`. I keep the "server may stop reading early" comment attached to the break.

This is whitespace only, so the edge cases are about making sure nothing moves semantically. Each body is one statement and needs no braces, so unbracing stays correct. The embedded-NUL string with its explicit length of 9 and the 200 KiB oversized request are untouched. The 0600 permission check keeps its operands. The amplifier fault tests need the same treatment for the loop in the Bytes helper and the four-iteration Exchange loop. Other test files probably deserve a formatter pass too.

No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check that the layout is settled.